RankingCommands does more than rank the numbers. It also owns the statistics calculation, the busy indicator and the optional report export that every report shares, and other commands reach into it through a catch-all command context for these. The rankings class should hold only the four rankings, with the shared report steps available on their own, so that the dependencies between commands stay explicit.

Right now RankingCommands takes a CommandContext and exposes calcul, showBusy, hideBusy and wordpad beside the rankings. ChanceCommands calls m_ctx.rankings->hideBusy(), wordpad() and calcul(), and AnalysisCommands probably does the same through its includes. So anything that needs "compute stats" or "export" depends on the ranking class and on the whole context. calcul also builds an Hourglass from the context. I'll move calcul, the busy indicator, wordpad and the hourglass into a ReportSteps class. It gets the state, the UI, the change notifier and the output as explicit references, and Hourglass is rebuilt on top of it, with beginWait and endWait nesting so the cursor stays until the outermost use ends. I could have kept these as free helpers on the context, but that keeps the grab-bag alive.

RankingCommands then takes WorkspaceState, StateChanges and ReportSteps. runRanking still calls calcul when statsValid is false, and rankWith still calls wordpad after ranking. changed() now takes StatePart instead of Workspace parts. The constructions of Chance and Analysis commands and the header includes need updating. A test should pin down that a ranking with stale stats recomputes them, that the export is skipped when exportEnabled is off or the file name is empty, and that nested hourglasses end only once.